An image list whose strip is full at 2048 cells of 16 pixels, and then has one image deleted, ends up with a strip wider than 32768 pixels. After that it accepts images until the cells pass the limit, because only the strip width is checked. Adding should still stop at 2048 cells, failing with "Too many images" and leaving the list unchanged.

GrownStripWidth walks the cells one at a time. It widens the strip by allocBy cells only when the next cell does not fit, and it throws EInvalidGraphicOperation "Too many images" when that widening would take the width past QVXMaxStripWidth. The check is on the width only. Delete can leave the strip wider than the limit, for example 32768 + 64 after deleting from a full strip. In that case no growth is needed, so nothing checks the cells themselves, and the used part can pass 32768 pixels even though a record cannot hold that much. The fix is to apply the same limit to the used part: throw before each cell whose end would pass QVXMaxStripWidth. I check this before the growth step so the caller still changes nothing, and I update the header comment to say so.

In the growth tests I want a strip of 32832 with 32752 used to accept one more 16-pixel cell and keep its width, and to throw on two cells. In the item tests, after Delete(0) on a full list the width should be 32832. One Add should then return 2047, the next should fail with "Too many images", and the count should stay at 2048.